When a graph is printed or printed to a PDF file, the numbers on its axes always use a decimal point. The screen and the dialogs are meant to follow the user's chosen decimal separator. Printed pages and exported files should use that same separator, so a printout matches what the window shows.

In CViewPrinter, PrintPage calls PaintGraph with the device rectangle, functions, objects and stored scaling, and nothing else. So whatever separator PaintGraph uses by default goes onto paper. PrintToFile builds a CGraphOutput, which now has SetDecimalSeparator and falls back to the point when it is unset. Elsewhere, the view's paintEvent, the export writer and the values dialog's runner are being given ShownDecimalSeparator(), which is the user's setting. The printer has to do the same, or print would be the one output still stuck on the point.

For PaintGraph, the separator comes after the two optional left-out pointers. I pass nullptr for both, since printing does not report left-out curves, and ShownDecimalSeparator() last. For the file path I call output.SetDecimalSeparator right after constructing it, before SetTitle and SetPdfPage. I read the setting at print time rather than caching it, so a change made mid-session applies. A test should set the comma separator, print to PDF, and check that the axis labels carry commas. It should also check that the default stays a point when the setting is unchanged.